An analysis reports its outcome only as a numeric exit status. 0 means fine, and 15 covers every fatal input error. Callers and tests cannot tell an unreadable group file from an unusable pattern without reading the diagnostic text. The analysis should report which failure stopped it, as a named outcome rather than a process exit code. The command-line front end should still map these outcomes to its exit status.

Right now `Tavrin` carries an `exit_status` integer. The matching tests check it against 0 for a good run and against 15 for an invalid pattern. The group-file tests check the same 15 for an unreadable file. The analysis object is deciding process exit codes, which belongs to the program's entry point. Since both failures share one number, a test can only separate them by the stderr message. So I'm giving the analysis a `failure` field typed as `Tavrin::Failure`, with `kNone`, `kInvalidPattern` and `kGroupFileUnreadable`. `main` turns any failure into its fatal status, and that constant becomes `kFatalInputStatus` there. The per-tree `analyse` in the front end then returns a bool instead of passing a status back up.

In this file, every `exit_status` assertion becomes a check on `failure`. The very-long-name runs must report `kNone` while still finding the left child as target and the expected sisters. The bad pattern "Fungi(" must report `kInvalidPattern` and leave no sisters. The diagnostic naming the pattern should stay. The group-file tests need the same switch to `kGroupFileUnreadable`. Any other reader of `exit_status`, such as the fuzz input checks, probably needs a look too, so the old field doesn't survive anywhere.